Several test files each define their own identical private helper that reads a whole file into a string so they can check that a refused save leaves the old contents untouched. The copies can drift apart and every new test has to write another one. The tests should instead rely on one common test-support routine for reading a file's full contents, with unchanged behaviour.

Right now this test file has a local `Read` in its anonymous namespace. It opens the path with a binary `std::ifstream` and builds a string from `std::istreambuf_iterator`. The read-only save test uses it three times: once to capture `before` from `locked`, then to check that both `locked` and `sealed` still hold those bytes after the ordinary-user attempt. The picture/report save test in another file carries the same helper verbatim. I am moving it into the shared test support area, next to `ordinary_user.h`, as `test::ReadWholeFile` in `support/read_file.h`. Each file then includes that header and calls the shared routine, and the local copies go away. Living in the `test` namespace matches how `RunAsOrdinaryUser` and `SharedTempDir` are already reached.

The shared version has to keep the exact semantics: binary mode so no bytes get translated, and an empty string for a missing or unreadable file. Otherwise the "keeps the old file" comparisons could change meaning. I will probably want to check the build target for the support library so the new source is compiled and linked into both test binaries. The `<fstream>` and `<iterator>` includes in these tests may become unused and can likely be dropped. The existing assertions already pin the behaviour, so they are enough to confirm that nothing regressed.